Tests that need external tools such as groff, man or dpkg-deb skip quietly when the tool is absent. Tests that need avrdude or avr-objdump fail in unclear ways, or look like time-outs. A missing tool should fail the test at once, with a message that names the Debian package to install. That way a missing prerequisite on a build machine never passes unnoticed and is never mistaken for a real failure.

In this file, the local helper install_have runs "command -v" through sh to decide whether groff, man and dpkg-deb exist. When one is missing, the man_page test and the package fixture's SetUp call GTEST_SKIP. Skipping hides a machine that lacks required tools, and only the man page message names the Debian packages. Other test files check for avrdude on their own or not at all. I want one shared check in the common test helper that returns a ::testing::AssertionResult. On failure it carries the program and package name, with the apt-get command. Callers can then write ASSERT_TRUE(require_program(...)). Returning an AssertionResult rather than a bool keeps the message attached at every call site, and [[nodiscard]] catches a forgotten assert.

With that in place, install_have goes away. The man page test asserts groff-base and man-db, and the package SetUp asserts dpkg. In SetUp, ASSERT aborts the fixture before cpack runs. The other suites need the same check for avrdude and binutils-avr. A test should show that a missing program fails immediately with the package name in the message, and does not skip.